The money-convention tests use a leading "-" in the expected column to mean "this text must be refused". That makes it impossible to expect a negative amount: the "negative comma" row, which should read "-12,50" as -12.50 under the decimal comma, is treated as a demanded refusal whose reason contains "12.50". The check is therefore wrong, and the row fails or says the opposite of what it means. Negative results need to be expressible in the table. Separately, texts with several commas read under the decimal-comma convention should be refused with a reason that names the actual problem, not a generic one.

In moneyConventions, each row's expected string under the point, comma and unclear conventions is read one way if it begins with a hyphen and another way if it does not. A leading hyphen means Money::parse must return nothing, and the rest of the string must appear in the reason written to `why`. Otherwise the string is the plain form the parsed amount should print as. This works as long as no expected amount is negative, and the table now has one. In the "negative comma" row, "-12,50" read with the decimal comma should give "-12.50", but the loop sees the leading hyphen and demands a refusal mentioning "12.50". The marker collides with the very thing the row sets out to test.

I want a marker that can never begin a valid plain amount. An exclamation mark fits. toPlain output is digits, an optional minus and a point, so "!" cannot be mistaken for a result, and it still reads naturally as "refused". I could instead split each column into a success flag plus text, or add separate reason columns. That would double the columns and make the already wide rows much harder to scan against each other. Another option is to special-case a hyphen followed by a digit, but that is fragile: a future reason could well start with a digit. Changing the marker character keeps the table shape, and the comment above the data function changes with it so the explanation stays true.

All refusal entries switch from "-" to "!", and the startsWith check in moneyConventions switches to match. Amount entries stay as they are. The leading minus in the comma column of "negative comma" then stays a real expected value. The point and unclear columns of that row still expect a "decimal comma" refusal, which is what I want: under the point convention, or with the convention unknown, a comma followed by two digits must not quietly turn into a different number.

While going through the rows, two of the comma-convention reasons look too vague. "12,34,567.00" and "1,234,.00" each contain more than one comma. Read with the decimal comma, the honest complaint is that there is more than one decimal comma, the same wording the "two comma groups" row already expects. So those expectations become "more than one decimal comma" instead of "not an amount". "1,234 567.00" has only one comma, so it keeps "not an amount". Whether Money::parse really reports the specific reason for these two inputs still needs a look. If it falls back to a generic message, the parser's reason selection probably has to be adjusted to match.

Nothing else in the loop changes. It still verifies that a refused text yields no Money, still shows the column and any wrongly parsed amount in the failure message, and still checks the reason with contains on the text after the marker, so the reasons remain substrings rather than exact messages.

The test should pin down that a negative decimal-comma amount parses to -12.50 under the comma convention and is refused elsewhere. It should also pin down that multi-comma text under the comma convention is refused with a reason naming more than one decimal comma. Every other row should behave exactly as before.